The language dialog shown on a Russian-locale system cannot be tested as a real window today. Tests install a fake view that sets the radio flags by hand, so the window itself is never checked: its layout, its controls, and the ways a person closes it (OK, Enter, Esc, the close button, a double click on a radio button). I want the dialog to be a proper form that the UI automation can answer by name or drive with clicks and keys. The tests should confirm that each way of closing it returns the radio button selected at that moment, and that the window looks as it should.

Right now SelectLanguage hands a LanguageDialog struct to whatever LanguageDialogView was installed through SetLanguageDialogView. The test's ClickingView only sets radio1_checked or radio2_checked inside ShowModal, and the program-data test does the same with PickEnglish. So the tests cover how the answer is read from the flags and nothing more. Nothing checks that OK, Enter, Esc, a double click or the close button really end the dialog with the current selection, or that the window has the expected size and controls.

I want TSelLangForm to be a platform::Form, with ApplyAction and OnDoubleClick overrides, and to take out the view interface altogether. Then the scripted UI used by the other dialogs can drive it. kvtest::ScriptedUi takes an answers script and a transcript path. "English" or "Russian" picks that radio button and presses OK. Click, dblclick, key and close lines act as a person would. I could keep the view interface and add a backend behind it, but that leaves two code paths, and the fake one would keep hiding the real one. When no window backend exists, the pre-selection still answers, so unattended runs and the "without a window" test should behave as before.

The edge cases matter most. Esc must also return the current selection, since it acts like OK. A double click on RadioButton1 after clicking RadioButton2 must answer "en", so the double-clicked button wins. Closing through the window frame counts too. Russian texts are in code page 1251, so window text has to convert through a UI code page that SetLanguage sets. This probably affects how the label shows in the transcript.

The test runs each script in a fresh TempDir and ScriptedUi, and checks the answer for each one. It also checks the transcript for the window line for TSelLangForm "Language" at 212x149, and for fixed geometry on Button1 "OK", RadioButton1 and Bevel1, so the layout stays as it is. The program-data test has to switch to ScriptedUi with "English" and look for "action English" in the transcript. It also drops its SetLanguageDialogView teardown.